Three places that owe a run of Tmr1 ticks (the checked game's advance, the scenario runner and the UI session) each skip the random sequence directly, which repeats knowledge of what a Tmr1 tick does. The game itself should serve such runs of ticks, so that what a tick does lives in one place.

Today CheckedGame::advance hands the clock a callback that calls random_.skip(count) for the Tmr1 ticks between two of the other timers. That relies on the fact that a Tmr1 tick only draws a number. The scenario runner and GameSession::runOwedTicks repeat the same skip, and GameSession keeps its own random_ reference just for this. Frmsea::tmr1Timer draws with random_.next(). If a tick ever did more, each caller would silently disagree with the game.

I am giving Frmsea a batch entry, tmr1Ticks(count), which skips the sequence. tmr1Timer becomes tmr1Ticks(1), and every caller routes through it. CheckedGame's callback now calls game_.tmr1Ticks. The scenario runner and GameSession do the same, and GameSession drops its random_ member and initializer. A count of zero should probably still be harmless, and GameSession already only calls it when owed is greater than 0. The comment about CheckedGame::advance needs rewording so it no longer speaks of "one skip". A unit test should pin down that tmr1Ticks(3) draws exactly three numbers after a single tick's one, for four drawn in all, and leaves the screen and score unchanged.